The player overview's header still uses the old names `playerid`, `refvalue` and `refvalue501`. The rest of the code base is moving to camel-case, descriptive names: `Player` instead of `Playerclass`, and `Game` instead of `BaseGameClass`. These fields should match that style, so readers no longer have to guess what "refvalue" means. Behaviour must stay exactly the same.

Today `OverviewFigures` carries `refvalue`, which is the player's long-term value for the game kind, and `refvalue501`, the three-dart average in "const501dout". `OverviewRow` keys rows by `playerid`. These names are terse and inconsistent with the camelCase used elsewhere. "refvalue" also hides what the figure is. I'll rename them to `referenceAverage`, `referenceAverage501` and `playerId`. I'm keeping the 501 suffix so the existing comments still read correctly. I'm not merging the two figures, because the start code feeds the 501 average to the computer opponent separately.

This is purely a rename, so every consumer has to follow. That includes `PlayerOverviewModel::Row` and its `TakeFigures`, `Replace`, `Refigure`, `RowOf` and `SortBy`. It also includes `StartPlayer`, `MakePlayer` and the `AddComputerOpponent` call. The code that fills `OverviewFigures` probably needs updating as well. The existing tests only need the new field names. They should still pin that `Refigure` matches rows by id and zeroes the figures of players who are missing. They should also check that both reference averages reach the started players.